Uploads to the file server are handled one at a time: a large or slow save holds up every other upload. They should run concurrently. Two simultaneous uploads with the same file name must still never both end up in one file.

Today Uploader::Run holds save_mutex_ around the call to ZmFileSave. The reason is in the comment beside the mutex: the component first checks that a name is free and then creates the file, in two separate steps. Two concurrent uploads of one name could both pass the check, so every save into the directory takes turns. That lock is the bottleneck. It also only covers this one Uploader object, not anything else writing into the directory. I could narrow it to a lock per file name, but that keeps the same check-then-create gap and adds bookkeeping. The better fix is at the source: the component should publish a file under a name only if that name is still free at that moment. I still need to confirm the component's save path really does this before I drop the lock.

With that in place the Uploader has no mutable state. Each call builds its own ZmFile and form_data, so the mutex and the <mutex> include can go, and Run can become const. The header comment should say why it is safe to call from several threads. The edge case that matters is two uploads racing for one name under each conflict policy. Exactly one upload should get the name. The other should follow the policy, by renaming, overwriting or refusing, and never produce a merged or truncated file. A test should start many threads uploading the same name at once and check the resulting files and reports.